The block-replacement helper takes a long list of separate collaborators: indexer, watcher, safety engine, read tracker, and a file path it never uses. It also reaches a global session view to record hashes. Callers have to thread all of these through. The helper should work from one agent session that holds everything it needs, so that the state it touches belongs to that session.

Today `_do_replace_direct` receives an Indexer, FileWatcher, SafetyEngine, SessionReadTracker and a `file_path` that it ignores. It then works from the block's stored path. It records the new hash through `get_session_view()`, a global, rather than through anything it was given. The operations header is moving every do_* operation onto a single `Session`, and the sibling helpers `_locate_block` and `_rewrite_block` take a session too. That leaves this helper as the odd one out. I'll change its signature to `(Session&, block_id, new_content)` and use `session.index`, `session.watcher`, `session.safety`, `session.view` and `session.reads` inside it. I'll also drop the dead path argument and update the declaration comment to match.

`_expected_hash` needs the view passed in, so its signature changes as well. Every caller of `_do_replace_direct` has to be updated, and I still need to find them all. A test should pin that the recorded hash lands in the session's own view. It should also check that a moved block is still found, and that changed content raises FileChangedError.